When a SAC binary trace is converted to ASCII, the output file is opened in place and written directly. If the write fails partway, for example on a full disk, the file is deleted, so a good file left by an earlier run is lost as well. The station hole and the output path also go to the console unescaped. A failed conversion should leave either the earlier file or no file, and the console text should stay readable.

In `sac_bin_to_ascii` the output is opened with `open_output(out)` straight at its final name, and the header and samples are written into it. `close_output` then reports whether the write held; if not, the code calls `remove(out)` and `qln_fatal`. That removal is the trouble. The path was already truncated on open, so an earlier good conversion is gone the moment writing starts, and a failure leaves nothing. A crash partway through leaves a cut file under the real name. I'd rather write beside the name and rename into place only once the whole file is flushed and closed. The other writers (the SAC writer, the spectrum xls, the response modulus) are moving to the same `result_file` open/commit pair, so this path should use it too instead of keeping its own close-and-remove logic. The behaviour on failure stays the same: `commit()` failing ends the run through `qln_fatal`, because a full disk fails every file after it.

The "sresp:" line prints `hole`, and the failure message prints `out`. Both come from header bytes in the input, so they may hold control characters. I'll pass them through `printable_text`, as `line_text` now does. The not-nameable case still returns 0 without creating anything. A test should check that an existing output file survives a failed commit unchanged, that no partial file is left under the final name, and that control bytes in the header fields come out escaped on the console.